A session script can place a tag at time 0, or anywhere before the third record, and the parser accepts it. In the recording that tag disappears silently, because records 1 and 2 carry the start time and date in the place where a tag would go. Such scripts should be rejected with a clear message, so the author knows the tag would be lost.

Right now ParseScript checks each event's numbers, for example that a sensitivity step is whole and that the second argument passes CheckSecond, and then appends it. Nothing looks at when a tag falls. Readings come every 20 ms, so the first two records sit at 0 and 0.02 s. Those records carry the start time and date where a tag would be stored, which means a tag placed before 0.04 s probably never reaches the recording. I would rather fail the parse than quietly shift the tag to a later record, because moving it would change when the author said it happens.

I'll name the boundary as a constant next to kMaxSeconds and compare e.at with a strict less-than. A tag at exactly 0.04 s stays valid and anything earlier fails, and the message gives the time and the reason. The comment in the script format example should note the 0.04 s floor. Tests should pin down three cases: a tag at 0:00 is rejected with this message, a tag at 0.04 is accepted, and non-tag events at 0 are unaffected.